The panel and editor tests spend most of their time encoding and decoding PNGs. Each comparison rereads and decodes its golden file from disk, even when many tests share the same golden. Every render is also written out as a capture, whether or not it matched. Make the golden comparisons cheap, and keep captures only for failures.

Today ReadGolden opens the file under VORLA_GOLDEN_DIR, reads all its bytes, and returns a fresh std::unique_ptr<LICE_MemBitmap> from DecodePng on every call. Goldens like panel-defaults.png are compared many times across tests, so the same PNG is decoded again and again. I'll keep a function-local static std::map from name to decoded bitmap. try_emplace makes the entry, and only a newly added entry gets read and decoded. The function then returns a const LICE_MemBitmap* that the cache owns.

A missing or unreadable file still gives null, and that null is cached too, so callers' ASSERT_TRUE checks keep working. The pointer must stay valid for the whole process, and std::map nodes don't move, so that holds. Callers currently hold a unique_ptr, so each call site and the header declaration change to the raw const pointer. While touching those sites, I'll move WriteCapture into the failure message, where GoogleTest only evaluates it when the comparison fails. A test should confirm that repeated reads return the same pointer.